Audio frames coming out of the resampler do not always match the frame size the audio encoder expects, because many encoders need a fixed number of samples per frame. So encoding can fail or produce wrong output. Resampled audio should be buffered and re-chunked into encoder-sized frames, and any partial tail should be flushed at the end.

Today this header wraps FFmpeg objects in RAII types: codec contexts, parameters, frames, packets, sws and swr contexts, buffer pools, and an IO context, each with its own deleter struct and unique_ptr alias. Resampled audio probably goes straight from swr to the encoder. That breaks for encoders whose frame_size is fixed, since the number of samples swr outputs varies per call. The right tool is FFmpeg's AVAudioFifo: write whatever swr produces, then read exactly frame_size samples per encoder frame. Keeping to the file's style, I'll include libavutil/audio_fifo.h, add a deleter that calls av_audio_fifo_free, and add an AvAudioFifoPtr alias, so the FIFO cannot leak on early returns the way a raw pointer could.

The encoding code elsewhere still has to allocate the FIFO using the encoder's sample format and channel count, and drain it. At end of stream it should flush swr, emit the final short frame, and then flush the encoder. It also needs to handle encoders whose frame_size is 0 or that accept variable frame sizes. A test should check the total sample count in equals the total out, that every frame except the last has the encoder's frame_size, and that pts advances monotonically.